Re-barring a staff by moving its chords instead of copying them does much more work than it needs to. Every new measure is first filled with rest objects, and then each moved chord has its slot carved out by halving and doubling those rests. That creates and throws away rest objects for almost every chord and every split. I want the move path to create only the rests that end up in the result. Its output must still be identical: the same notes, the same rests between chords, and the same records that the copying path produces, with no measure copies.

Right now moveChords opens the new measures through fillThrough, which calls fillGapsWithRests on every voice of each measure up to the one after the last measure a chord reaches. For each plain chord it then calls makeChordSlot, checks the result with restTakes, and swaps the chord in with moveInto. For a tuplet it calls makeTuplet and places the chords into the rests that makeTuplet made. Every halving in makeChordSlot creates a rest object, every doubling destroys some, and any rest that a chord later replaces was only ever created to be thrown away. The result is correct, but the measures are churned far more than the final content needs.

My plan is to keep the rests of each voice that nothing has written to yet as plain (time, value) pairs in a small helper owned by moveChords. Opening a measure fills every voice with the values fillGapsWithRests would produce: longest value first, halving down to MnShortestValue. A chord's slot is then made among those values with the same halving and doubling rules as makeChordSlot, including dotted values and the grow-and-swallow case. The pending rests before the slot are appended to the measure, the slot's own rest is dropped, and the chord is moved in whole. This relies on the walk writing each voice in time order, so everything is appended at the voice's end. That needs two new MnMeasure operations: appendRest, and appendChordFrom, which leaves a null behind in the old measure. Leaving a null is acceptable only if the old measure is never read again apart from being deleted, and I still need to confirm that in the rebar caller.

I am not simply reusing makeChordSlot with some caching, because the point is to avoid the rest objects entirely. Simulating its steps on values keeps the output identical. Wherever my simulation cannot reproduce its behaviour, it gives up. It returns -1 if the value is not a note value, if no rest covers the time, if a split gives a non-note value, if a doubling would overshoot, or if the step bound of 4096 runs out. It also gives up if the slot it finds does not start exactly at the time with exactly the value. In every one of those cases nothing is changed, the voice is flushed into the measure, and the existing makeChordSlot or makeTuplet path runs as before. The same applies when a later chord falls before what has already been appended, because no pending rest covers that time.

Tuplets need the same care. I only take the fast path when makeTuplet would accept the tuplet: a count from 2 to 9, a span the count divides, a span other than 5670, a slot on MnEditGrid, and an end that fits the measure. Every non-rest member must also already sit at its grid time with the expected duration and ratio, and must not be a grace note. Rests inside the tuplet are appended with the tuplet's ratio, and the first member, rest or chord, gets the new MnTuplet.

The flushing rules carry most of the risk. writeChordAnew can write anywhere, so it flushes every open measure first. After each old measure, every new measure that lies entirely before the running offset is written out and recycled. At the end of the walk, and in the destructor, everything still pending is flushed. Once a voice is flushed it stays flushed, and all later work on it goes through the ordinary measure calls.

For tests, I want to pull the copy-versus-move comparison into a shared helper. It should check that the sounding notes are unchanged, that measureCopies is zero when moving, and that the score record matches the copied one. Then I need cases where the rests between moved chords come out in different shapes: dotted slots, rests that have to grow, tuplets that start with rests, and chords that have to fall back.